The window tests cover one behaviour in two places. One test builds its own main window on a missing data folder, such as an unmounted drive, and checks the disk check and reference dialog. A second test checks the red recording indicator on the shared fixture window. I want these folded into one scenario that still proves three things: the configured folder is never created, the folder in use serves both features, and a failed write shows red with its cause until a shot records again.

Right now `usesOnlyTheDataFolderInUse` stores a path under the home folder in `SettingKey::DataPath` and builds a local `MainWindow` with `-n`. It asserts that `dataFolder()` differs from that path. It then runs `checkDiskSpace()` and triggers `actionOpenReferenceFile` through a `UserPrompt` file handler, and checks that the dialog opened in `dataFolder()` and that the `mnt` folder was never made. Separately, `recordingFailureShowsUntilWritingSucceeds` uses `m_window` and reads `recordingStatusLabel`. The failure check never runs against a window that has fallen back from a missing folder, which is the case most likely to fail in real use. Each test also pays for its own window setup.

I will merge them into `recordsOnlyIntoTheFolderInUseAndShowsFailures`. It assigns `m_window` from `std::make_unique` after setting the missing path, so the recording-failure steps that follow run on the fallback window. I need to confirm that replacing `m_window` this way fits how the fixture creates and cleans it up. I will drop the explicit `!= configured` assertion. The comparison against the opened directory, together with the check that `mnt` does not exist, already shows the configured folder was never made. I will shorten the path to `/mnt/x`. The recording part must still find a writable folder in use so that a later shot can clear the red state. Its retry for the machine log header written at start still applies. The merged test should pin down all three points in one run: no `mnt` folder, the dialog opening in `dataFolder()`, and the indicator's style returning to normal once a shot is recorded.